The PDF folder target source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the rest of the code now uses. Short bodies, such as the one-line `deviceName` function and the switch case that marks the part file as kept and returns the final name, are spread over several lines where the current style keeps them on one. Running the formatter over this file should produce no changes, so that formatting noise stays out of real reviews. Behaviour must not change at all.

The code in this file works. It builds the path-error message, picks the next free "Rotamet <date> NNN.pdf" name, writes the page into a hidden `.Rotamet-xxxxxxxx.pdf` part file, and then moves it into place with `files::moveNoReplace`. None of that logic needs to change. The problem is only layout. `QStandardPaths` is included before `QRandomGenerator`, which breaks alphabetical order. The `RunTimeError` construction in `pathError` hangs its continuation off the opening quote. `deviceName` takes four lines for a one-statement body. The random part-file name is squeezed onto one over-long line, which a width-aware formatter would break differently. The `Move::Done` case puts its two statements on separate lines. The CUPS queue target shows the same kind of drift in how it builds its `QPrinter` layout, so this is probably a style-wide shift and not something specific to this file.

I plan to apply the formatter's output rather than hand-edit. The point is that a future formatter run leaves the file untouched. That means accepting what the tool does: a wider line, short functions and case labels collapsed onto one line, sorted includes, and a break before `=` on the long initialiser. I will not touch wording, names or control flow. The error text, the 100-attempt loops and the switch arms stay token-for-token identical.

The one spot that needs a careful look is the collapsed `case files::Move::Done:` line. It now holds both `part.kept = true;` and the `return`, and I have to confirm the assignment still runs before the return, which it does. No behavioural test is needed. The check that matters is that running the formatter over the file yields an empty difference, and that the existing tests for this target still pass unchanged.